The statement analysis decides what each probe kind means by hard-coded kind numbers and ranges, such as 20 to 23, 63 to 65 and 100 to 104, spread over about a dozen places. The kind table already describes every kind for the reader and the counting, so each new or changed kind has to be edited in two places that can drift apart. The analysis should take each kind's role and executed test from the kind table alone. Its statement totals should also stop at the largest value instead of wrapping, so reached can never exceed all.

Today every kind predicate in this file is a number test. stmt_enters_tree lists ranges of kind numbers. stmt_is_opener, stmt_is_breakable and stmt_is_handler use their own ranges. stmt_note_executed is a switch over raw numbers, and stmt_visit and stmt_block_end_rule mix case labels like 20, 21, 30 and 70 with PROBE_ names. The other modules are moving to ask the kind table: the reader uses kind_delivered_as, and the counting uses kind_role and kind_counted. So this file is left as the one place that knows kind numbers, and it would silently go wrong if a kind were renumbered or added.

The table now carries a statement rule per kind, reached through kind_statement_rule, so I wrap that in stmt_rule and rewrite every predicate against it. The rules group kinds the way the walk already treats them. The plain, const and multi forms of if share KIND_STMT_IF, the else-if forms share KIND_STMT_ELSE_IF, while and for share KIND_STMT_LOOP, catch and the two SEH handlers share KIND_STMT_HANDLER, and the five end kinds share three rules, one each for function, lambda and block ends. That collapses several switch arms. I could keep the numbers and only name them, but that would still spread the knowledge over this file. A parallel table here would just duplicate the central one. stmt_note_executed becomes kind_executed_by_counters, and stmt_is_marked_kind becomes kind_takes_mark. I still need to check that the table's mark column gives exactly the old set: the end kinds plus case, default and label.

In stmt_close_block, the parent's kind was compared against NONE. Now that I compare rules, a missing parent maps to KIND_STMT_IGNORED. The block-end test checks node.parent != NONE directly before it calls stmt_is_opener on the parent, so it never indexes a missing node. The labelled break only sends if chains to stmt_mark_end_of_if_chain when the target starts a chain, so it tests KIND_STMT_IF alone, not else-if. This matches the old three PROBE_ kinds. The break arm keeps its own rule, separate from the jump rule, because it marks the end of the enclosing loop.

The totals can wrap. walk.all and walk.reached are summed with plain +=, and the jump arm then did walk.reached -= 1 after counting. If I make the sums stop at the largest value using count_add from the counting module, a subtraction after a stopped addition could push reached below its true share or break the order between the two. So all counting goes through one helper that adds statements to all and a reached share to reached. That share is never larger than statements, so reached stays at or below all. The jump arm then counts statements - 1 as reached up front instead of subtracting afterwards. The guard node.statements > 0 keeps that from wrapping below zero.

Other places still need a look. The kind table's statement column must give every kind that entered the tree a rule matching the old arm it took. This matters most for the multi kinds 70 to 74, the range loops 100 to 104, and kinds like 55 and 85 that the old stmt_note_executed listed. The executed test in the table must also reproduce the old split: for some kinds only count1 counts, for others count1 or count2.

A test should run the walk over functions using every kind and compare both totals and every mark with the values before this change. It should cover a jump reached by flow with a zero counter, a jump with no statements, a switch without default, and a try followed by handlers. Another test should feed statement counts near the largest value and check that all and reached stop there, with reached never above all.